The link-controller test harness can only check what reaches the command queue and the MIDI destinations. It cannot check how replies affect the settings tabs, because none of their models (misc settings, MIDI buttons, the two effects banks) are attached, and nothing collects what a saved-configuration transfer is handed. Every test also has to build and wire its own harness object. I want one per-test fixture that brings up the controller with all three tabs' models attached, takes replies built by the simulated looper, and lets a test inspect the models, the command queue and the endpoints.

Today the harness is a plain class. It holds a ManualMainQueue and a heap-allocated QXInterface, and it keeps a private raw pointer to the FakeMidiEndpoints it hands over. A test calls receive to push one looper message through handleSysEx and drain the UI queue. It calls takeQueued to empty cmdQueue and takeSent to pull what went straight to the endpoints. Because qxMiscConfig, qxMIDIButtons and the effects models are never set, any reply aimed at a settings tab is decoded with no model behind it. Those paths therefore go untested.

I'm turning the harness into a ::testing::Test fixture so each TEST_F gets a fresh controller without any setup code of its own. The settings models need link.cmdQueue when they are built, so I hold the controller by value and give each model a default member initializer. Declaration order then does the work: ui, then the response queue, then the endpoints pointer, then link, then the models. The endpoints are created with new and handed to the link's unique_ptr in link's initializer. I keep the raw pointer protected so tests can read the MIDI messages themselves, which takes over from takeSent. The constructor body does the wiring: it assigns the two shared models, calls attachEffectsModels with both banks, and points attachResponseQueue at the local queue. I rename ui and queued to read better in test bodies. I also pull in the looper reply builders, SettingsTicks for defaultMiscConfig, and the Hex helpers, and add a short alias for the simulator's function-slot type so tests can name slots tersely.

The order is the fragile part. If someone moves a model above link, it reads an unconstructed cmdQueue. If endpoints moves below link, the link takes an uninitialized pointer. A comment on the endpoints member says the link owns it, so nobody deletes it in a destructor. receive must still drain ui after handleSysEx, because the model updates are posted as hand-offs and only happen when the queue is drained.

Every existing test that used the old class, link-> access, takeQueued or takeSent probably needs moving to TEST_F with the new names. Tests should pin down three things. A settings reply built by the simulator lands in the misc and button models after receive. Effects replies fill the right bank. A saved-configuration transfer hands its messages to the response queue rather than to cmdQueue. Commands that model edits enqueue should show up through queued in order.